The run button's preset drop-down shows each preset name through Qt's menu rules. An '&' becomes a mnemonic underline, and a tab splits off into the shortcut column. A preset named "build & test" is therefore shown mangled. Preset names should appear exactly as the user wrote them, as node names in other menus already do.

RunButton::showNode builds a QMenu named "runMenu" with one action per preset. Each action gets the play.fill icon, and the raw preset string is passed as its text. QMenu reads '&' as a mnemonic marker and '\t' as the separator for the shortcut column. So any preset that contains those characters is shown wrongly, and it may also pick up an accidental accelerator. NodeMenuItem already handles this with its own static escapedTitle. It doubles '&' and turns tabs into spaces. That helper belongs to NodeMenuItem, though, so the run button, ScriptRunEntry and ProfileMenu all miss it.

I could call NodeMenuItem::escapedTitle from here, but that would couple the run button to an unrelated class. I would rather move the escaping into a small shared ui/MenuTitle::verbatim. I then use it here, in ScriptRunEntry's pop-up, in ProfileMenu's titles and in NodeMenuItem, which drops its own copy. The triggered lambda must keep capturing the unescaped preset, so that run(preset) gets the real name. A test should check that a preset containing '&' and a tab shows with a literal ampersand and a space, while run still receives the original string.